When several events are signalled at once, the wait reports the lowest index first, whatever order the slots actually play in. The notify thread should report pending events in playing order, starting after the one it last handled and wrapping past the end to 0. A low index that keeps firing should not keep higher ones waiting.

Today waitForAny polls all handles and then scans from index 0 upward. It resets and returns the first one that is ready, so with 3, 9 and 15 pending, 3 always comes back first. TNotifyThread::Execute calls it in a loop and sets FIndex from the result. A busy low index therefore probably delays higher ones, and the order of notifications does not follow the order the slots play. The fix I want is a starting index for the scan. The loop visits (first + n) % count for n from 0 to count - 1. A default of 0 keeps the current behaviour for every other caller, and the error check on revents still happens for every index visited. A first of count or more simply wraps, so a first of 16 with 16 handles starts at 0.

The notify thread keeps a nextIndex_ and sets it to FIndex + 1 after each event, then passes it to the next wait. That keeps the logic in one place, so the caller does not have to re-sort or drain everything itself. The EventSet test should pin the order down. With 3, 5, 9 and 15 signalled, a first of 10 returns 15. A first of 16 returns 3, and draining then gives 5 and 9. The header comment needs updating to describe the new order.